Going to a record number that the view hides leaves the cursor on that hidden record. This happens from the browse window's record box and when code jumps to a table record. The user ends up on a row the grid does not show. Either kind of go should move on to the next visible record, so that the position and the highlighted row always agree.

Today TTzCDataSet::Go runs GO(record) inside its "Go" command and then turns markers off and resyncs. Nothing checks whether the record it lands on is hidden by the view, so a hidden record becomes current. I plan to call SkipToVisible inside the same command, after GO, and only when LastErrorCode is 0. A failed go then keeps its current error path. I could patch the record box and GotoTableRecord one at a time. But both probably go through Go, so one fix in Go covers them and any other caller. I'll note this in the header comment.

The test builds a table of 5 records with 3 and 5 hidden. Typing 3 in Edit_recno should land on record 4, with the grid row matching RowOfRecord(4), and Enter should select 4. GotoTableRecord(3) should also land on 4. GotoTableRecord(5) hides the last record, so there is no later visible one. The test expects 4 there, so that end case must be pinned down too. The test needs the tableaccess header included.